Under Wine, the German device list once showed a group box caption cut short: "... werden soll" appeared as "... werden sc". The dialog test helpers have no way to check whether a group box shows its whole caption, so nothing stops this from coming back. I want a test that goes through every group box caption on the main and device list dialogs, in both German and English, and fails if any caption is not shown to its last letter. It must work on both the Win32 backend and the Qt backend.

The dialog test helpers can already tell whether a control sits inside its scroll viewport and inside the screen's work area (IsInView). They cannot tell whether a group box's title is clipped. In the Qt helper I look the box up by caption. To do that I convert the Windows-1252 string to UTF-8 and compare it with QGroupBox::title() over the dialog's findChildren. If no box matches, or the dialog cannot be found, the result should be false, so a missing caption counts as a failure.

For Qt, grabbing pixels is fragile, so I ask the widget's style where it puts the label. I first call processEvents so layout has settled. Then I build a QStyleOptionGroupBox with initFrom and the title and call subControlRect for SC_GroupBoxLabel. The caption counts as whole when three things hold: the box is visible, the label rect is at least as wide as horizontalAdvance of the title in the box's font, and the label's right edge lies inside the box width. This needs the QGroupBox and QStyleOptionGroupBox includes. The helper's declaration goes into the shared header. The Win32 side needs its own version, which compares on-screen ink against the same text drawn whole, because the native group box does not report a label rect. The test creates IDD_MAIN and IDD_OPEN_DEVICE in each language and checks MainResults, ListSelectDevice and ListOpenDevice, printing the caption when a device list check fails.